Today every build of the knowledge graph reads and parses every registered module again, even when nearly all of the files are unchanged. Graph memory also keeps its own full copy of the registry just to produce node cards. On a large project that makes rebuilding slow, and it holds more memory than it needs. The goal is to keep what each file's text says between builds, while the file is unchanged, and to redo only the cheap resolution against the project's current modules and definitions. The edges that come out must stay exactly what they are today.

Right now EdgeAnalyzer::add_module does everything in one pass. It looks the module key up in the tables, checks the text is valid UTF-8, parses it with pyast, and resolves imports, instances and calls against the project tables while walking the tree. Each import is resolved with by_qual right away, and the edge and alias map are filled in on the spot. So nothing in the work depends on the text alone and nothing can be kept. Any change to the project means parsing every file again. KGMemory's constructor calls analyze_edges, builds _callers and _callees itself, and copies the whole registry Json into _data for cards.

I am splitting the analysis along the line the code already has. Everything that reads syntax becomes extract_facts(source), which returns an optional ModuleFacts: the import facts in file order, the held self.x = Cls(...) bindings, and one DefFact per function the scope walk reaches, with its local instances and calls. Names are kept unresolved as NameRef, which is Bare, Attr or SelfAttr. Resolution becomes add_facts(module_key, facts, out). add_module then becomes extract plus add_facts, and its contract stays the same: false when the key is unknown or the text fails UTF-8 or parsing. I am not caching parse trees, because they are heavy and tied to the tree's lifetime. Facts are small values with equality, so a keeper can compare them and tell whether the resolved output could change at all. That is why ModuleFacts and its parts get operator==.

One subtlety is the pruning. The extractor drops callee shapes resolution can never follow. For x.name(...) it keeps only calls whose base could resolve: names bound by a plain import, self, or a function's instances. It has to know the alias names before walking the calls, so it collects them from every import in the file first. This matches the current rule that imports anywhere bind for the whole file. An import fact records the written module name even when it isn't in the project, since the project can change later. Dotted plain imports without asname bind nothing, as they do today.

Around this, KGMemory moves to a shared GraphState, probably kept by a GraphKeeper between builds. It gets a second constructor over an existing state plus a CardSource, so it no longer holds _data. The data() accessor goes away, and any callers of it still need a look. The old constructor wraps the registry in a shared_ptr for the card closure.

For tests, the key check is that edges from add_facts(extract_facts(src)) equal add_module(src) across a varied corpus: aliased and from-imports, dotted imports, Attr and self.attr calls, and held versus local instances. I also want to pin down that extract_facts returns nullopt for invalid UTF-8 and for syntax errors, that add_facts returns false for an unknown key, and that facts are equal when only the resolution tables change.